The chord and bass-line vocabulary has grown past what the songs need. Progressions accept sus4, add9 and 6 chords, and bass patterns accept a seventh step and rests. Each of these is extra parsing and documentation to keep correct, and they are probably not used. I want the vocabulary cut back to major, m, 7, m7 and maj7 chords and R, 3, 5 and 8 bass steps, with the header comments saying the same. The arpeggio comment about which notes are accented is also wrong and should describe what the code actually does.

Progression matches each chord name against the kQualities table. The table has eight entries: maj7, sus4, add9, m7, m, 7, 6 and the plain major. BassLine maps each pattern character to an interval. '7' picks the chord's fourth interval when it is under 12 and the octave otherwise. A word starting with 'r' is skipped but still advances the beat. The header documents all of this except the rest. Cutting it back means dropping sus4, add9 and 6 from the table, dropping the '7' case and the 'r' check, and updating the header comments on Progression and BassLine to match. Curve::End in the header probably goes unused as well and can go at the same time.

I keep the table as an ordered list of pairs rather than a map, because the order matters if names are matched by prefix. maj7 has to come before m, m7 before m, and the empty quality last. I'm reflowing the table into one entry per line, which makes that order easy to read. One edge case worries me. Once the 'r' check is gone, an 'r' word in a bass pattern goes to the default branch of the interval switch and produces a note. A '7' does the same. Something like "Csus4" may also parse differently depending on how the name is split. Before removing anything, I need to search every song for bass patterns containing r or 7 and for progressions using the dropped qualities.

The comment in Arpeggio says chord starts are louder. The condition actually tests whether i * stepBeats falls on a whole beat, so every note on the beat gets 1.0 and notes between beats get 0.8. I'll reword the comment to say that. A test should check that each of the five remaining qualities gives the expected intervals, with Am7 distinct from Am and Bbmaj7 distinct from Bb. It should check that R, 3, 5 and 8 give the right pitches under both major and minor chords. It should also check that arpeggio accents fall on integer beats.